The download page's Debug operations (CRC check, Mbist check, OTP blank check, REG read/write, OTP read/write) only work through the SPI bridge. Today, when the USB adapter or the UART link is selected, they go ahead anyway. They switch the work mode and send bridge-register accesses over a link that cannot carry them, and the user gets only a vague "fail" message. Each of these operations should refuse before sending anything. The refusal should say which link the operation needs, which link is in use, and that nothing was sent. That way the user knows to switch links rather than suspect the chip.

Right now every DownloadChecks entry point goes straight to the device. readCrcCheck, readMbistCheck and writeOtpWord call setWorkMode(1) first. readOtpBlank goes through requestAndRead, which writes StatusReg. writeRegister and readRegister call writeBridgeReg or readBridgeReg directly, and readOtpByte calls readBlock. None of them looks at which link the QHID_Basic_Class is. On a USB or UART link, the first call simply fails and the user sees "Set download mode failed.", "Write fail." or "Read fail.", all of which read like a chip or wiring fault. Worse, some bytes may already have gone out on the wrong link before the failure.

The fix is to check the link before the first send and return a refusal string instead. Each of these functions already reports errors as a QString, where an empty string means success. So a refusal fits the existing contract and the callers need no new error path. I'll add a private helper, refusalOffBridge(operation). It builds the requirement and returns an empty string when the link fits, or refusalText otherwise. Each public operation calls it as its very first statement, ahead of setWorkMode and any register access. The operation names live as constants in the header so the page and the refusals use the same wording.

The requirement itself is a static linkRequirement(operation) built on the shared LinkRequirement type with only Kind::SpiBridge allowed. I could have scattered a bare kind comparison against LinkDiagnostics::kindOf in each method. The shared type is better because it gives the same message format the RF page now uses: "X needs the SPI link; the link in use is …", followed by "Nothing was sent.". Making the requirement static matters because the download page also calls it, with its own page name, to show a standing notice in label_linkNeeded when the link doesn't fit. The notice is hidden when no device is set. That's why it cannot be an instance method tied to a DownloadChecks object.

Edge cases. isMetBy returns false for a null device, and unmetText then reports "no link". So a missing device gets a refusal rather than a crash on the first device call. checkChipId is left unguarded here, and I'll need to decide whether it also needs the bridge. The page has to log refusals without clearing the running job's lines, which is why it is getting a separate noteLog path alongside the old warn replacement.

Tests should pin down a few things. With a USB or UART device, each of the seven guarded operations returns a text naming its operation and "the SPI link" and ending in "Nothing was sent.". The fake device should also record that no writeBridgeReg, readBridgeReg, readBlock or setWorkMode call happened. With an SPI bridge device, the old behaviour and messages should be unchanged.